Badly interleaved input files, where the demuxer jumps between tracks stored far apart, get cut off as "the rest of the input file is damaged" even though they are fine. The junk limit should count only data actually read without a usable frame, not how far the file position moved. Separately, a read timeout that comes after lots of data with no decoded frame should be reported as damaged input, not as a stalled read.

Today InterruptCallback compares context->pb->pos against usablePosition_, the file position saved by MarkUsable. A seek inside a poorly interleaved file moves pos a long way without reading much. Once that distance passes junkLimitBytes, hitJunk_ is set and reading stops. What I want to limit is the amount of data consumed since the last decoded frame, and the AVIOContext already keeps that in bytes_read. So I switch the baseline to usableBytesRead_, take it from bytes_read in MarkUsable, reset it to 0 in Open, and compare bytes_read minus that baseline. I also update the header comments.

For the timeout case, the transcode loop needs to know how much was read since the last frame, so I add BytesSinceUsable(). It returns 0 when there is no context or no pb. The loop treats a timeout that follows more than kJunkHintBytes as junk. Tests should cover a file whose tracks sit far apart, which must not trip the limit, and a zero-filled tail, which still must.